Two things in the Channels area do not behave as they should. First, choosing "Set as Home" from the Channels menu fails silently when Tallomer cannot write its settings file. The panel's own Set-as-home already reports this, so the menu should tell the user too, and the home should stay as it was. Second, while the Channel panel is open, turning the wheel over it can make Search the active cursor, but the panel's Now/Search buttons keep showing Now. The buttons should always show the real active cursor, whichever way it changed. Both need end-to-end tests.

Start with the menu path. In `KELSpaceMenuHub`, the "setHomeChannelInt" entry of the space receiver calls `s->setHomeChannelInt(KELId(a.value))` and throws away the result. `setHomeChannelInt` returns false when the home cannot be stored, so the menu item simply does nothing visible. The panel's Set-as-home does not have this problem. The existing test `ASetAsHomeThatCannotBeSavedSaysSoAndTheHomeStays` already expects it to alert and keep the home. That leaves the two ways of doing the same thing disagreeing.

The fix on the menu side is small. When `setHomeChannelInt` returns false, the receiver shows a `ZEVAlert` simple alert with the message "The home Channel could not be saved." and a line saying the settings file could not be written, so the home stays as it was. That needs the `ZEVAlert` include in the hub. I keep the check at the menu receiver rather than putting it inside `setHomeChannelInt`. Other callers, such as the panel and probably tests, rely on the bool to decide for themselves what to show. Alerting inside the setter would double the alert for the panel.

Now the panel buttons. `fillFromSpace` sets the Now/Search buttons from the active cursor and also hands the ruler viewer to the scroll box, but only when the panel is filled. The wheel over `channelPanelScrollBox` reaches the ruler viewer and can move the active cursor to Search. Nothing then updates the buttons. I don't want to call `fillFromSpace` again on every cursor change, because it re-hands the ruler viewer and may disturb what is being edited. I also must not drive the buttons through the path a user click takes. A click calls back into the space to change the cursor, and that could loop or move a cursor the user never touched.

So I add a narrow `showActifCurseur` that only mirrors `actifCurseur()` onto the checked states and never moves a cursor. The panel has to call it when the space's active cursor changes. Which notification carries that still needs a look in the space and ruler viewer code. It must fire both for wheel changes and for `rulerViewer()->userChangeActifCurseur`.

The tests pin both behaviours. For the wheel, the test opens the panel through "Rename Channel…" and asserts that Now is active and checked. It then sends sideways wheel events (angle delta of -1200 in x) to the widget under a point near the box's corner, because that widget is what would really receive them. It allows up to three turns until Search becomes active, then checks that Search is checked and Now is not. It then switches back to Now through the ruler viewer and expects the buttons to follow again. The reverse direction matters because a one-shot fix could light Search and never let go.

For the menu, the test makes a "Work" channel current and replaces `default.file` in the store folder with a directory so the write fails. It then expects exactly one alert with the exact message and an unchanged home. After removing that directory, the same item must set the home to Work with no alert. The silent success case proves the alert is tied to the failure and is not shown every time. I also update the file's header comment to describe both behaviours and include `QWheelEvent`.